Right now the program signs in to PostgreSQL with a single shared account. Every clerk has the same rights, and only the program decides who may do what. We want each clerk to connect as their own database login. That login would belong to a role for the clerk's group, and the server itself would enforce that group's rights on each table. Two things fail on the way there. A clerk whose login may not create schemas is turned away at connect time, even when the schema already exists. And a refusal for missing privileges is not reported as a permission problem.

When a schema is configured, PostgresDialect::sessionSetup checks the name against a pattern. It then emits CREATE SCHEMA IF NOT EXISTS followed by SET search_path. That works for the owner or a superuser. But PostgreSQL checks the CREATE right on the database before it checks whether the schema is there. A restricted login therefore gets a privilege error on a schema that has existed for months, and the whole session setup fails. The fix is to look first and create only when the schema is missing. I'll wrap the check and the CREATE SCHEMA in an anonymous DO block so it stays a single statement in the setup list. Sending a separate query and deciding on the client would cost a round trip and need a different shape of setup.

The lookup compares against pg_namespace.nspname. An unquoted identifier folds to lower case there, so I compare against the lower-cased schema name. The CREATE SCHEMA and SET search_path keep using the name unquoted, as today, and the pattern check before them still applies. The whole block body goes through SqlText::quote, so the apostrophes around the name inside the body are doubled properly.

classify currently maps 23505 to DuplicateKey, plus the lock and connection codes. A refused GRANT or table access comes back as SQLSTATE 42501, insufficient_privilege, and today that falls through to a generic refusal. The enum gains a NotPermitted value, and I'll map 42501 to it. Callers can then tell the clerk they lack the right, instead of reporting a failed statement.

The base dialect now declares a family of role operations that throw for engines without roles, and Postgres overrides them. A role name can be anything the administrator picked, so one small helper double-quotes it and doubles any embedded double quote. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so createRole uses another DO block that checks pg_roles. Inside it, the name and password appear as literals within a literal, which means they get quoted twice. That nesting is the part most likely to go wrong. A login role with an empty password gets no PASSWORD clause, so the server's other authentication methods still apply. grantOnly first revokes everything the role holds on the table, then grants the listed privileges if the list is not empty. An empty list therefore leaves the role with nothing on that table. The table name is passed through as given, so callers must hand in an identifier that is already usable. grantSchemaUsage doesn't need the schema name, because format with %I and current_schema() resolves it on the server and quotes it there. The session has already set search_path, so this works.

The remaining pieces are serializeRoleChanges, currentRoleQuery and hasRoles. They are one-liners that belong in the header. The new accounts code that drives all of this needs a look to be sure it runs the role changes inside a transaction after the advisory lock.

Tests should pin down several things. The sessionSetup text should contain a DO block that checks the lower-cased schema name, not CREATE SCHEMA IF NOT EXISTS. classify should turn 42501 into NotPermitted. createRole should escape correctly for a name containing an apostrophe and a password containing an apostrophe, with the result checked against a real server if one is available. A role name containing a double quote should come out correctly quoted. grantOnly with no privileges should yield only the REVOKE. And a NOLOGIN role should never carry a password.